Saving from the configuration tool offers only the plain save dialog. When a filter lists several file types, the caller cannot say which type should be preselected, and it never learns which type the user picked, so anything that depends on the chosen format has to guess from the name typed. The "Save As" and "Open" dialog titles are also fixed English text even when the rest of the interface is translated. I want the save dialog to open on a given file type and report back the one chosen, and I want the dialog titles to follow the interface language.

Today RunFileDialog builds a QFileDialog, splits the result of QtNameFilters on newlines and hands the list to setNameFilters. It then returns only the first selected file. Nothing selects a starting filter, and selectedNameFilter is never read, so the filter the user picked is lost. The title is a QStringLiteral, "Save As" or "Open", which no translator can reach. The interface declares SaveFileOfType with a TypedPath result. Its default implementation falls back to SaveFile and keeps the type it was given. ChooseSavePathOfType now calls it, and this Qt services class has to override it so the real dialog shows and reports the type.

Rather than duplicate the dialog code, I'll give RunFileDialog an optional int* type that defaults to null. OpenFile and SaveFile keep calling it unchanged. SaveFileOfType passes the address of its own type parameter and wraps the resulting path and type in a TypedPath. Using an in/out pointer means one place decides both the preselection and the readback. I keep the name-filter list in a local so the index I select and the index I read back come from the same list.

There are edge cases at both ends. On the way in, I only call selectNameFilter when *type is at least 0 and smaller than nameFilters.size(). An index outside that range leaves Qt's default in place rather than indexing past the list. On the way out, indexOf can return -1 if the selected filter text doesn't match any entry exactly. I clamp that with std::max to 0, so the caller always gets a valid index. When the dialog is cancelled, or no files come back, the function returns nullopt before touching *type. SaveFileOfType then returns nullopt too, and the caller's type is left alone.

For the titles I'll use QCoreApplication::translate in the "krtcfg" context. That is the context the translation table uses, and the translators installed at startup can then supply the Japanese strings. That needs the QCoreApplication include, plus the language header for the translation setup. A test through the scripted UI should pin down several things. The type shown first must be recorded. A scripted chosen type must be returned. With no scripted type, the shown type comes back. Cancelling must yield nothing. In ChooseSavePathOfType, the overwrite loop should carry the chosen type through a retry. The Qt clamping itself is best checked by hand with the real dialog.